The board view works out its band texts with its own local arithmetic (a base plus the percentage over five) instead of using the game's existing rating-text lookups for board confidence, manager fans and squad happiness. Two sources for the same words can drift apart. The screen should use the same text lookups as the rest of the game, and the helper it exports only for this purpose should go away.

Right now BoardViewBuild clamps each of the three ratings to 0–100. It then calls BoardViewBand with a base from kBandBases: 3075, 3054 and 3096. BoardViewBand adds percent / 5 to the base after clamping again. That copies logic that HVW_GetBoardConfidenceText, HVW_GetManagerFansText and HVW_GetSquadHappinessText probably already hold. I'll hold the three lookups in a small function-pointer array, parallel to the ratings array, and call each with the clamped percentage. Then kBandBases and BoardViewBand can go from the source, and the declaration and its comment from the header. The clamp in the loop stays, so the lookups still only ever see 0–100. I still need to check how those lookups treat values at the ends, though the clamp should make that moot.

In the test, the direct checks of BoardViewBand go, since it no longer exists, including the out-of-range cases. The line loop now works out the expected text itself: the base for the line plus percent / 5. That pins down that the shared lookups still give, for each line's percentage, the band text the screen showed before.